The main window has no automap. Players need a map of the area they are in, shown docked inside the main output's text area. It should be created with the window, laid out with the other panels, shown on request, and follow theme changes.

Right now vond_automap_window derives only from vond_embedded_window. It has a renderer child and an area name, but nothing in the main window creates it, attaches it, or places it. The panel interface even says automap placement will "join here" later. To let the main output reserve room in its text area for it, the automap has to present itself as a docked panel. So I make it also inherit vond_docked_panel, which I expect to come from display/main_display.h. It overrides docked_window() to return itself and docked_cell_size() to return renderer->cell_size, so the layout can align the panel to map cells.

I prefer this to special-casing the automap type in the layout code, because the output only needs the window and a cell size. Elsewhere, vond_mw gains create_automap and attach_automap_panel, calls automap->theme_changed() in apply_theme behind a null check, and the panel gets show_automap. docked_cell_size dereferences renderer, so the renderer must exist before layout asks for the size; I still need to check the construction order. Tests should check that the docked window and cell size match the renderer, and that applying a theme before the automap exists is harmless.